The completion picture on the guide's last step does not reliably match how it is placed. The label is sized and positioned before the picture is actually loaded, so its geometry can differ from what is drawn, or stay empty if the size cannot be read. The last step should show the picture, correctly sized and placed, like every other page.

Right now `init_pages` sizes `m_labelComplete` from the image header via `QImageReader`, falling back to 0×0 if that size is invalid. The pixmap itself is only set in `update_page_status`, when `kLastStep` is reached and the label's pixmap is still null. Whatever placement the page loop applies afterwards therefore relies on a header size. That size may not match what `UtilFunction::set_label_image` ends up producing, probably when scaling or a high-DPI variant is involved. A failed header read leaves a zero-size label that was positioned as if empty. It also means two separate code paths describe the same picture and have to be kept in sync.

I will drop the deferred load and call `set_label_image` on the label right where it is created, before it joins `m_pages`. That way the size used for placement is the real one. The lazy branch in `update_page_status`, the `kCompletePicture` constant and the `QImageReader` include all go away. The cost is decoding one image when the dialog is built, which is acceptable for a single picture. A test should check three things: right after construction the label holds a non-null pixmap, its size matches that pixmap, and stepping to the last page and back keeps the same geometry.